The key help panel can run off the bottom of the 480-row screen in some modes once the key table gains rows, for example for zoom keys, which would leave lines and the frame's lower edge unseen. The help and its frame should stay fully on screen in map, object and nav modes.

The help is drawn by draw_key_help from the current mode's key table, inside a white frame. The existing test only checks that help and chooser draw while their key is held. Nothing checks that the panel fits, so a longer table could push the frame's bottom edge past row 479 unnoticed. The layout in draw_key_help probably needs a look too, if any mode's table has outgrown the screen.

I am pinning this with a pixel test rather than a row-count assertion, so it holds however the table changes. For each of mode_map, mode_object and mode_nav, I draw the help into a fresh bitmap. Then I scan upward from row 479 for the lowest row that is Cwhite across all 600 pixels from x 20 to 619, which is the frame's bottom edge. The scan stops above row 20, so the top edge cannot stand in. Requiring that row to lie below 20 + 12 * 20 keeps a short full-width row near the top from passing. The message names the failing mode.